Several test and header sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files, including the colour-step test table, brought in line with the formatter's output, without altering any test case, expected value or behaviour.

The `cases` table in the `ColourStep` test lists seven entries one per line, some with trailing comments such as "Argent cannot go up" and "Sable cannot go down". The formatter lays this out differently. It packs some entries two to a line and aligns all trailing comments into one column. The sibling dialog test table, the fur palette band array, a lambda and a `QCOMPARE` call in other files have the same kind of drift. The cause is layout only: nothing about stepping green with carry and borrow, or the fixed red channel, needs to change.

I could keep one entry per line by fencing the table from the formatter or forcing line breaks with empty comments. That would be a special case someone has to maintain, so I'd rather accept the formatter's layout and keep the tool authoritative. The cost is that a comment may now end a line holding two entries. It still follows its Argent or Sable entry, so the notes stay readable. The main thing to verify is that the seven entries keep the same values in the same order. The existing loop over `StepAdjustedColour` then needs no new test: it should pass unchanged, which shows that only formatting moved.